Every fuzz harness makes its own scratch root under the temp directory. Each one repeats the same mkdtemp-and-abort code, and some build the template by path joining while others concatenate a string. There should be one shared way for a harness to get a fresh, uniquely named scratch directory from a name prefix. It should behave the same in every harness.

In this content harness, Tables() builds its scratch root by concatenating temp_directory_path() with "/velko-content-fuzz-XXXXXX". It hands the template to ::mkdtemp and aborts if that fails. The other harnesses do the same thing with small differences. Some join with the path operator and others append "/" by hand. GuideFuzzRoot appends "-XXXXXX" after joining the name. So the suffix convention and the separator handling differ from file to file, and any fix, such as honouring a different temp location or cleaning up, would have to be made in about ten places.

I'll put the logic in a small header, fuzz/FuzzScratch.h, with MakeFuzzScratch(prefix). It takes the bare prefix, adds the random suffix, creates the directory, and aborts on failure, just as the old code did. Callers then pass only a name such as "velko-content-fuzz", and the result is used as before for DeviceRoot::SetRoot and the files that go beside it. A helper is better than a macro because it returns the path string directly. Its result should be a newly created, empty directory whose name starts with the prefix, and two calls with the same prefix should give different paths. That is what a test should check.